When the serial device is held by another program, the service pages fail at once with the generic "port did not open" message. They should wait a bounded time for the device to free up. If it never does, they should say the port is busy, so users know to close the other program and not suspect their port settings.

Right now OpenServicePort takes only the port and calls OpenConfiguredPort with kServiceStopBitCode. It makes one attempt. A device held by another program gives the same failure as a missing port or an unset CommPortNum of -1. OpenConfiguredPort can already wait for a held device, so I give OpenServicePort a heldWaitMs parameter. It defaults to 0, which keeps existing callers' behaviour. OpenServicePort passes the value through along with CommSettings. I keep the wait in the shared opener so that every service exchange handles a held port the same way.

The callers RunModbusExchange, RunBoardCommand and RunCalibration each take the wait and pass it on. On a failed open they use GaveUpOnHeldDevice to choose the port-busy prompt over the open-failed one. With a wait of 0 the old prompt should still appear. Tests should pin three cases: a held device yields the busy message after the wait; a missing port still yields the open-failed text; the default of 0 makes no change.